The date parser is covered only by hand-picked examples. Pasted or mistyped date text can contain any mix of digits, slashes, dashes, spaces and stray letters. We need assurance that such input never makes parsing misbehave, and that any date the parser accepts lies within the supported day range and comes back unchanged after formatting and re-reading.

Today the ParseDate tests check specific strings, including two-digit years resolved against a reference year and the rejection of "12/05" with year 10000. Nothing explores the wide space of odd inputs a user can type or paste into a date field. I want a randomized test with a fixed seed, using std::mt19937 seeded with 20260307, so failures reproduce. It builds strings of up to 23 characters from an alphabet of digits, "/", "-", spaces and an "x". The alphabet repeats some characters, such as extra spaces, "/" and "9", which weights the draws toward those. The test runs 200000 rounds against kThisYear.

For every text that parses, I assert that the day is between kFirstDayNumber and kLastDayNumber, and that ParseDate(FormatDate(day)) gives the same day again. Every failing assertion prints the input text. I don't try to predict which strings should parse, because that would restate the parser's rules. The checks stay limited to range and round-trip properties. The only new include is <random>. If the test finds a bug, the parser itself will need a fix, which still needs a look.